A book opened through the catalogue (an "oeb:redirect?title=…" address) ends up with a different address from the one the same file gets when it is opened directly by its path. The same thing happens to database addresses. As a result, the history and the side-file look-ups treat one book as two texts. Reaching a book through the catalogue should give it exactly the address its path has when opened directly, with the same text and the same state. A name containing characters that would break a plain path address still needs an encoded form.

Today CommandPage resolves a redirect by asking the catalogue for the path and then calling url->FromFilePath(path). The database branch builds the folder, the target and ".ebase", and it ends with FromFilePath too. FromFilePath probably produces an encoded file address. A path given on a command line, in a link or in the recent list is probably parsed as it is, with Url::Parse(path, true). So "\eBooks\Plain Book.prc" ends up with two spellings, and anything keyed on the URL text (history, side files) splits in two.

I don't want to drop the encoding altogether. A name holding "#" or "$" would be read as starting a fragment, and "%" would be decoded, so those paths genuinely need FromFilePath. That is why I plan a small helper, MakeFileAddress. It scans the path's units, and if any of them is '#', '$' or '%' it uses FromFilePath. Otherwise it uses Parse(path, true), which reads the same raw and decoded. Both the redirect branch and the database branch call it. The database branch still sets kUrlLocalFile afterwards. The existing test that expects "Vol #2.prc" keeps covering the encoded path.

For the test, I'll let the fake catalogue also answer "Plain Book" with "\eBooks\Plain Book.prc". Then I write that file, load it directly, and load it again via "oeb:redirect?title=Plain%20Book". The test should check that the Location texts, the URL texts and the URL states all match. The space in the name is the interesting case, because the encoded and plain forms would differ on it.